After the window is resized or the panel is expanded or collapsed, the main view only drops its layout and rebuilds it later. Until then, the controls keep stale positions, and newly revealed knobs may lack valid geometry. Control positions should match the new size or panel state immediately.

Today both `setSize` and the `panel_.onToggle` callback just call `layout_.reset()` and set `needsFullRepaint_`. The layout is probably rebuilt lazily, most likely on the next paint. Any code that runs before that paint still sees the old control bounds. The clearest case is right inside `onToggle`: when the panel expands, it loops over `knobs_` from `kMainKnobCount` onward, and those extra knobs may not be placed yet. Mouse hit-testing between a resize and the next paint is probably affected the same way. I'll call `applyLayout()` at both sites so the geometry is current as soon as the state changes. The alternative is to keep the lazy reset and make every consumer ensure the layout first, but that spreads the check across many places.

`setSize` still clamps to `kMainViewMinimumSize` and returns early when the size is unchanged, so no redundant layout runs. I still need to confirm that `applyLayout()` is cheap, does not depend on painting state, and that no other `layout_.reset()` callers need the same treatment. A test should check that child bounds reflect the new size right after `setSize`, and that expanded knobs have valid bounds before any paint.